Private-life state (partner, mood, health, weeks out, possessions, coach) currently lives as captions and fields on the private-life screen form. Other code reads and writes it through that form. That ties game logic and tests to the UI. The state should live in the career data, with the screen only showing it. The text-listing code has to follow this move.

This file builds a list of the game's texts. One loop walks kPartnerMoods and labels each row "private_life_screen.cpp kPartnerMoods" plus the index. It gets that table through the include of life/private_life_screen.h. The private-life state is moving into g.career.life, with helpers like MoodWord and HealthWord. Because of that, the mood table now belongs to the non-screen private_life unit rather than the screen. Other callers are switching to life/private_life.h, or dropping the include where they no longer touch Form5.

So here I swap the include to life/private_life.h. I also rename the row label to "private_life.cpp kPartnerMoods" so the listing names the file where the table now lives. The loop bounds and the .mood field stay the same, so the table keeps its shape. The label prefix feeds any snapshot or comparison of this text list, which probably needs the new name. A test should pin down that every kPartnerMoods entry still appears, with the new label and an unchanged mood text.